The test fixture writes TEF.ini into config.pastaTEF without first making sure that folder exists. When the folder is missing, the DLLPayGo setting is probably never saved, and the tests that depend on it break. The fixture should create the folder itself so these tests run reliably on a fresh temporary root.

The fixture's constructor clears pathPGWebLib and sets short TemposTEF values. It then opens an ArquivoIni at config.pastaTEF + "TEF.ini" and writes the DLLPayGo key under GERAL. Nothing in that sequence creates pastaTEF. If pastaTEF points at a subfolder of the temporary root that nothing has created yet, the INI write probably fails or does nothing. Later, ini() and logTEF() would read empty values. The simplest fix is to call QDir().mkpath(config.pastaTEF) just before the write. mkpath creates any missing parent folders and succeeds when the folder already exists, so repeated setup does no harm. I prefer this to making ArquivoIni create folders, since that would change production behaviour for a test-only need.

While I'm in this file I'll also wrap transacoesSimulador() across lines to match the formatter. The data-row tables in the other test file are reflowed the same way, with no change beyond formatting. A test should confirm that ini("GERAL", "DLLPayGo") returns the library path right after construction.